Diagram files are taken from the current working folder, even when the bank was opened from a file somewhere else. A question's file name can also lead out of the bank's folder. SVGs are handed straight to Qt unchecked, so one can pull in files from anywhere, unpack from .svgz to far more than it seems, hold another SVG inside, or build more content than memory allows. I want diagrams found beside the bank file, or in the working folder for the compiled bank. Names leading outside should be refused, and oversized or reaching SVGs should be refused with a message that says which limit they passed.

Today `load_diagram` takes a name and a vector size and opens the name relative to the working directory. It checks a raster file's declared size against `diagram_allocation_limit_mb`, which is 128 MB and lives in this header. The outcomes are loaded, missing, unreadable, not_a_picture and too_large, and `declared` records a raster size. An SVG goes to Qt's reader as it stands. Whatever it names through xlink:href, data URIs included, is fetched and drawn with no bound. A gzipped SVG is measured only by its packed size.

The fix has two parts. First, where a file is looked up. The bank knows its own folder, so the caller should work out the path and whether the name escapes that folder before anything is read. The loader then takes a ready path plus a root that an SVG's references must stay under. For a name that escapes, the caller builds an `outside` picture itself, so the file is never opened. That is why the outcome exists even though the loader never returns it. Second, SVGs are read and checked by our own code before Qt sees them, with that checking in its own unit. That check needs several limits of its own, so I am moving the allocation limit into a shared limits header that both the check and this loader can include.

A single too_large outcome is not enough once there are three limits. The user deserves to know whether it was pixels, SVG text (unpacked, with the pictures it names put in) or the elements and pictures Qt would build. So I am keeping too_large and adding `exceeded` to say which limit was passed. That is better than three separate outcomes, which would make every switch over the outcomes longer for no gain. In the same way, `reaches_outside` carries the offending href in `reference`, so the message can quote it. An SVG nested inside an SVG is treated as not a picture, and the comment on not_a_picture says so.

The vector size is the delicate part. The caller asks for twice the picture area. In a huge window that raster alone could pass what the SVG's own content leaves of the allocation limit. Refusing the file there would be wrong, because the file is fine. Instead the drawing is scaled down in proportion to fit, and the caller's comment should say that it gets smaller in such a window. The `name` passed to `diagram_problem_text` is still the name as the question gives it, not the resolved path, so messages keep reading as before. The exhibit reader gets the same outside handling and a matching message, and the bank checker needs to validate file names against the bank's folder.

Tests should cover an SVG whose href leaves the folder, naming that href in the message. They should cover an .svgz that unpacks past the text limit and data-URI PNGs that together pass it. They should cover content past the element limit, an SVG embedded as an image being refused, a name leading out of the bank folder never being read, and a large window still drawing the SVG at a reduced size.